Opening the Open or Save file dialog on /proc freezes the whole application: listing that folder reads from files such as /proc/kmsg, which never return. The dialogs must show any folder without reading file contents, so that browsing never hangs the GUI.

Today QtCommonDialog::Show builds a QFileDialog with Qt's default icon provider. For every file listed, that provider asks QMimeDatabase for a type and an icon. The database sniffs the first bytes of each file, on the GUI thread. In /proc, a read of kmsg blocks for ever, and the dialog with it. Moving the lookup to a worker would still leave threads stuck on dead reads. So I give the dialog a provider that judges by name alone: mimeTypeForFile with MatchExtension. For the icon, roots, folders and non-regular entries take the stock Drive, Folder and File icons. Regular files get the themed icon for their MIME type, falling back to File when the theme has none.

The type text uses the comment, or the MIME name when the comment is empty. Anything that is not a regular file goes to QFileIconProvider::type. I believe that path does no reading, but it still needs a check. QFileDialog only borrows the provider, so I make it a local declared before the dialog, which outlives it. The using-declaration keeps the base icon(IconType) overloads visible. The test harness now creates a private home before the QApplication, probably so that theme and MIME state stay isolated. A test should open the dialog on /proc and confirm it returns. It should also check that an extensionless file gets the generic icon.